Closing the window shown on first start, before the pet has been set up, should end the program cleanly. At that point nothing can bring a hidden window back, so the program must not linger. The introduction should appear again on the next start.

When the first-run window is closed, the program probably keeps running with no way back. A pet program like this usually stays alive after its last window closes, so it can later reappear from the pet. Before onboarding finishes there is no pet yet, and a hidden first-run window is simply lost. Closing it during this stage should quit the application normally with exit code 0. It must not record onboarding as done, so the next start shows the introduction again. Once the pet exists, closing windows should keep working as it does today. I still need to check where the first-run window handles its close event and where the onboarding flag is written, so the quit happens before anything is stored.

The test should drive the real program the way a user would. It activates the pet window with xdotool, sends alt+F4, and waits up to 20000 ms for the process to finish. It then checks for a normal exit with code 0 and confirms that onboardingStored() is still false.